For a plane-trading consultation (type 1), the order detail screen still builds its header from a special-case placeholder. It should show the real plane-trading product card, the same one used in the trading screens, including its picture carousel and registration-number field. It should also be sized and created through the shared product-header registry like every other consultation type.

Right now both `headerHeight` and `initHeaderView` branch on `consulationType == 1`. When `VQProductHeaders::has(1)` is false, they build a `VQDealAircraftHeader` and use its `heightFor()`. When a type-1 header is registered, `headerHeight` still overrides the registry with a hard-coded `(kW - 20) * 31 / 40 + 75`. Every other type already goes through `VQProductHeaders::height` and `VQProductHeaders::create`. The special case exists only because nothing registered a type-1 header. Once the trading screens register the plane-trading cell, both branches become dead or wrong, and the hard-coded height can disagree with what the cell wants. So I drop the branches and the include and let the registry handle type 1 as well.

The edge case is a registry with no type-1 entry. `create` then probably returns null, and the existing `if (productCard)` guard skips showing a card. The test setup has to call `registerTradingScreens()`. The tests should assert that `productCard` casts to `VQPlaneTradingCell` and that its carousel shows the placeholder when there are no pictures and five pages when there are five. They should also check that `registerNumberLabel` reads "注册号: ".